The message structs and window classes carry old, cryptic names such as Tchat, ChatLine sitting loose in wire::msg, SendLoginInfo and NewPlayerInfo. Nothing in them says whether a message goes from a window to its host or from the host to a window. We want names that read plainly and make each message's direction obvious. The hostile-host tests must keep testing the same behaviour under the clearer names, so readers and maintainers can follow the protocol without guessing.

This test file builds host-to-window chat lines with wire::msg::ChatLine, both in the six-player backlog for fullQueueIsCutOnlyWhenItNeverEmpties and in the 2000-line loop of hugeLinesKeepTheHistoryBounded. It also counts window ticks through table::Tchat::kTickMs. Elsewhere the messages are being regrouped so that requests a window sends live in msg::to_host and what the host sends lives in msg::to_window. The window class is becoming table::PlayerWindow, and the shared harness already constructs and connects PlayerWindow. A chat line coming from the host belongs in to_window, so ChatLine becomes wire::msg::to_window::ChatLine, and the tick constant is read from table::PlayerWindow.

I am not adding any aliases that keep the old names alive. That would leave two spellings for the same thing and defeat the point of the rename. The test logic has to stay exactly as it is. The backlog is still six players across alternating long and short lines with the "|clRed" suffix. The tick loop still stops at 2 * wire::limits::kQueueFullMessages or when hostCutOff fires. The huge-line text is still kMessageBytes - 64 bytes. The wire bytes should come out the same, because only the C++ names move and kCommand does not. The existing assertions on cut-off and block count therefore pin down that the rename changes nothing. Other tests that mention ChatLine or Tchat probably need the same update, and that still needs a look.